Saving settings always rewrites the settings file, even when every value is already stored as given. That means needless disk writes, and a save fails on a read-only or full disk although nothing would change. Writing values the file already holds should leave the file untouched and succeed, as long as the file can be read. Files whose values differ should still be updated as today.

Today the overload of Write that takes a list of entries reads the file, runs every entry through Ini::StoreValue, and then, unless StoreValue fails, calls SafeFile::Replace. Nothing checks whether a key already holds the value. So a save that changes nothing still goes through the replace path and can fail with ReadOnly, DiskFull or NotStored. I want to look each key up with Ini::FindValue first. A value counts as already stored when it equals Ini::TrimBlanks of the new value, because a read gives values back with their blanks trimmed. Such an entry is skipped. I track whether anything changed, and if nothing did I return success without calling Replace. The Unreadable check stays first, so an unreadable file still fails. While I am here I keep the working text as a string_view onto either the read bytes or the latest updated string, so the file's bytes are not copied for each entry. StoreValue returns a fresh string before I reassign, so the view stays valid.

One thing needs a look. A key or section that StoreValue would refuse, for example a line break or a key holding "=", should never match through FindValue and so skip its refusal. A missing key makes FindValue fail and falls through to StoreValue, which adds it. The header comment has to describe the new behaviour. The single-key Write probably goes through this overload and needs checking too. Tests should cover these cases:
- Rewriting identical values leaves a read-only file untouched and succeeds.
- A padded value that matches the trimmed stored one counts as unchanged.
- A mix of changed and unchanged entries still writes the file.
- Missing keys are still added.
- An unreadable file still fails.